Generated pictures no longer carry the program's mark, yet the i-mode picture step still recognises leftovers of a killed run only by that mark. Reduced pictures without a source record would then count as foreign and block the export. They should be recognised and remade again.

In ImodePictures::provide, a non-copy target that has no record origin and is a plain file, not a symlink, is taken over and remade only if isMarkedPicture says it carries the mark. Once pictures are written unmarked, that test fails for pictures this program wrote. Such a file then falls to the branch for unknown files, where a non-copy target is probably refused. The register now records the content hash of the pictures it records, so I ask the RegisteredFiles that the run hands in through setRegistered whether matchesRow holds for the target. I still accept a file that one earlier version marked, through pictureMarkOwner, so old exports keep working.

m_registered is a pointer and can be null if no register was set, so I guard it. matchesRow decides by hash where a row has one, and falls back to the time only for this folder's own rows. Copy targets and symlinks stay out of this branch. A test should pin down four cases. A target listed with matching content is remade. An old marked picture is remade. An unlisted, unmarked file is not. A listed file whose content changed since its row is not.